The plug-in's network layer only knows libcurl. The Windows build has two gaps. It needs its own HTTP client and its own way of opening web pages, and it has to show and run the xPilot bridge check, which today is only a placeholder comment. Stopping the network thread also has to end transfers under way promptly, even when the transfer is sitting in a blocking call that never polls the abort flag. The header should describe both clients truthfully.

The header presents a single client, libcurl's easy interface. Stopping rests on setAbortFlag. While the flag is up, no new transfer starts, and libcurl's progress callback notices the flag and aborts a running transfer within about a second. A WinHTTP backend would block inside its send and receive calls without ever calling back, so a flag alone cannot end them. The thread that raises the flag has to cancel them directly. I am adding abortTransfers() to the interface for that, to be called right after the flag goes up. The libcurl implementation stays empty because its callback already handles the flag. The stop path on the network thread probably needs to call it, and I still need to check where the flag is raised.

openUrl behaves differently on Windows. There the shell's open verb is given a web address unchanged, anything that is not a web address is refused, and the CommandRunner receives the address itself rather than a command line. The comments need to say this so tests that replace the runner know what they are given.

At the UI level, the placeholder comment in updateNotice gives way to a call to xpilotBridgeBlock() in imguiBuildUI, right after updateNotice(). deferredStartup calls bridgeStartupCheck() once per run, and only after the objects are ready. On other platforms both functions do nothing.

A test should pin down that abortTransfers is harmless with libcurl and that stop() still completes.